ProductionStore has grown into one large class. Production list handling, job lookups, profile settings, commit logic and damaged-file reporting all live on it as flat members. This makes it hard to read and to change. The store should be split into focused parts, and callers such as the production creation form should reach each concern through its own part, with behaviour unchanged.

The production creation form handler reads the listed productions straight off the store. CheckProductionFields scans productionNames for another production whose file-safe name clashes with the new one. CheckParameters calls ProductionEntryOf to find the open production's entry, and when none is found it falls back to an entry built from the record's name and original name with an empty code. The store is being broken into parts: the production list moves to productions, with its entries and EntryOf, alongside jobs, settings, commit and damagedFiles. So this handler has to follow. Here only the access paths change. The loop that skips the production's own entry, the negative-index fallback and the static_cast to size_t all stay as they are.

I am keeping ProductionStore as the single thing callers hold and exposing the parts as members, instead of passing the parts around separately. That keeps each call site change mechanical. Other handlers and the report code need the same renames, and any remaining use of the old names should fail to compile. A test should pin down that a duplicate file-safe name is still reported, that renaming a production to its own name is not, and that the fallback entry is used when the record is not in the list.